The Send menu does nothing useful today. "Active file" should check the list on screen, save it, and mail it to the club. "List selection" should mail the files the user picks. When no mail program responds, the user needs to be told what to send by hand and to which address. Without this, members cannot get their lists to the club.

The main window already carries the club mailbox. FormShow reads ClubMailbox from the startup settings and falls back to kDefaultClubMailbox when it is empty. What it lacks is any mail component or Send handler. I will add a TMAPIMail member named MAPI, created in the constructor with EditDialog on and the default mailbox as recipient. FormShow then overwrites the recipients with the configured ClubMailbox, so the setting takes effect once it has been read. The constructor sets a recipient as well, so the component is never left without an address.

I want one Send(QObject* Sender) entry point. It branches on whether the sender is ItemSendActive or ItemSendFiles, rather than two near-identical slots. The active-file path has to check and save before it mails. TransmitOrExplain takes the common tail: it transmits, and if no mail program answers, it tells the user which files to send manually and to which address. The menu actions in CreateMenu probably still need wiring to Send. A test should pin down that the recipient follows ClubMailbox, and that the fallback message names the files and the address.